When the folder has no SELIC table at all, the darf command refuses the slip with status 2 and names the first month it needs. It should work the way it does at first use: compute the slip from the program's own built-in rates. A user with a fresh folder should get a result, not a refusal.

Today darf treats a folder with no SELIC table the same as a table that lacks a month. The test on an empty fresh folder expects status 2 and "01/2016" in the error. That is wrong for a folder where nothing has been set up yet. The program carries its own rates, so an absent table should fall back to them, as happens at the start. A table that exists but is missing a month is a different case and is still refused by name with "02/2016", and that part of the test stays as it is. The header comment still lists status 1 for an unreadable table and 2 for a missing month.

I change the expectation for the empty folder to status 0 with the full line. For principal 500.00, due 30/12/2015 and paid 29/02/2016, that line is MULTA=100.00, JUROS=10.30, TOTAL=610.30, VENCIMENTO=30/12/2015. With exact amounts the test pins down that the built-in rates are actually used, not just that the command succeeds. The code that looks up the table probably needs to treat "no table file" as "use the defaults" rather than "every month missing". I still need to check how that lookup reports an absent file. It must stay distinct from a file that exists but cannot be read, which keeps status 1.